Plan request bodies, both on the ordinary plan route and on the benchmark plan route, are parsed and validated on the bridge's single thread. A body near the size limit can take milliseconds or more to parse, and during that time every other connection waits, even short requests and status checks. Bodies should be parsed off that thread so the bridge stays responsive while a big body is read.

Today handle_plan and handle_bench_plan call read_plan_body directly on request.body. That runs parse_json_body and validate_plan_request inline, so the one thread the bridge runs on is held for the whole parse. BridgeState already has a `blocking` executor for work that would hold that thread too long, such as hashing an adapter file. Large body parsing belongs there too, and I'll extend that member's comment to say so. Growing the thread count instead would go against the single-thread design this state is built around.

I'll route both call sites through a helper, read_body_with, that takes the blocking executor, the body and the parser, and yields an awaitable std::expected<PlanBody, Reply>. Handling of the error path, status recording and the returned Reply stays as it is. read_plan_body changes to take a std::string_view, probably so the helper can hand over a view instead of a string reference. I still need to confirm that the body's storage outlives the work on the pool. A server test should hold the blocking pool busy while sending a body at the limit. It should then show that a short body is still served, /v1/status still answers 200, and the long request gets no reply until the pool is released.